The wireless settings page changes size as the band, AP mode and security mode change. It has to follow those changes in both directions and always fit a 1366×740 screen. Today the sizing is unreliable. The window can keep a size it grew to after returning to a smaller mode, the fields can stretch across the whole window, and the survey lists' columns are not laid out sensibly. The wanted outcome is a page that is always exactly as large as its visible contents need, never larger than the screen, and back to its Access Point / Open System size when the user returns to that mode.

At present layoutByMode, like the multi-SSID form's securityChanged and the performance page's Refresh, ends with a bare adjustSize() after showing or hiding groups. On its own that call is not enough. It runs before the layout has taken in the new visibility, so it can measure stale hints. adjustSize also tends not to shrink a top-level window back down. The result is a page whose size drifts from its sizeHint and stays large after a big mode. I am moving these callers to a shared FollowContents helper so all three pages size the same way. Its exact behaviour still needs a look when I wire it in. I would rather have that than patch each adjustSize call separately. While I am in bindAll, I am giving the client and WDS site-survey trees fixed column widths of 35, 35, 50, 110, 100 and 120, and the clone-MAC survey 60 for its first column. That way the columns share the lists' fixed size instead of forcing width.

The test has to check the same settled state the user sees. A settle() helper processes pending events and then activates the page layout, so hide/show changes are applied before the opening and final sizes are measured. The other page's expectFitsScreen gets the same activation plus a size == sizeHint check. The new test walks every band, every CB_APMode item and every CB_SecurityMode item, with encryption enabled. For each combination it requires the page size to equal its sizeHint, to stay within 1366×740, and CB_APMode to be no wider than 300, which catches fields stretching.

The shrink edge case is the important one. The test records the size after opening the page and settling. At the end it returns to Access Point / Open System, settles again, and requires neither width nor height to exceed that recorded size. SCOPED_TRACE names each combination so a failure points at the exact mode.